Captions that share one font size are currently shrunk only until each fits its available width. Some captions, in tall glyphs or fonts, still draw ink that overflows the vertical space they are given. Callers need a way to also cap each caption's drawn height, so shared captions never spill out vertically.

Right now `sharedFittingSize` starts at `size` and steps down in half-point steps while `size` is above `minimum` and `allFit` fails. `allFit` builds `QFontMetricsF` for `theme::font(pointSize, bold)` and checks only `horizontalAdvance` against each caption's width budget. Nothing looks at height, so a caption can be narrow enough and still be too tall for its slot. I'm adding an optional `inkHeight` parameter that defaults to 0. When it is positive, each caption's `tightBoundingRect` height must also be at most `inkHeight`. I measure the tight ink box rather than `height()` or ascent plus descent because the line box overstates what actually gets drawn. The default keeps existing callers behaving exactly as before.

Edge cases: zero or negative values turn the height check off. At `minimum` the loop stops, so a caption may still be too tall there, just as with width. The comment should say so. Callers that need the height limit still have to pass it in.

Tests should cover three things: a tall caption forces a smaller size when `inkHeight` is set; results are unchanged when it is 0; and the result clamps at `minimum`.